The hall of fame has changed how it takes games, and the program no longer fits it. Today the program gets its seed with the ticket and sends the whole recording along with the player's name once the game is over. The hall now wants to watch each game as it is played. A live game is opened from the ticket, and that live game supplies the seed. The game's lines are then sent while it runs, every half second. The score is kept only once the hall has received the last lines.

The player must never be held up by the hall. If the hall refuses or stops taking the game, the player should be told why.

Right now `HallPlay` asks for a ticket as soon as it is built, and renews it on a timer. It only accepts an answer that carries both an id and a whole seed below 2^53. At the first start, `SeedSeen` returns that ticket's seed, or it switches the hall off with a "no ticket" message. `GameRecorded` copies everything recorded so far into `hallGame_`. `Submit` posts the ticket, the name and that recording to `api/scores`. `MayHandle` only steps in for a restart after the game has ended.

The hall's new flow has four steps. First, a ticket is taken with no seed needed. Second, a POST to `api/live` with the ticket returns a live id and the seed. Third, text batches go to `api/live/<id>/lines`, and each is answered 204. Fourth, `api/scores` is called with just the ticket and the name. So the seed has to move from the ticket to the live game, and the recording has to stop being one upload at the end.

The main question is when to open the live game. Opening it as soon as the ticket arrives would start the hall's clock and spend the ticket even if the player never starts. Opening it inside `SeedSeen` would make the player stare at a stall. Instead, I will open it in the gate, on the first `cmdStart` click. The settings dialog the player answers before the seed is needed then hides the round trip. `SeedSeen` waits for whatever time is left, at most 3000 ms, in a local event loop that excludes user input. After that it plays on without the hall. Its message then tells apart three cases: no ticket, a live game refused, and a live game that has not answered. `TicketAnswered` must ignore a late answer once a live game is being opened or exists, and renewal stops when opening begins. A small `Refusal` helper turns a status and error body into one line, and I can reuse it everywhere.

Batches run on a 500 ms timer. I make it a precise timer because Qt's modal loops still fire timers, so batches keep going while a dialog is up. QNetworkAccessManager may send a second POST on another connection, where it can overtake the first. So only one batch is ever in flight, and a tick that comes meanwhile sets `batchDue_` to send again after the answer. Each batch ends with a `# frame N` line taken from `FramesWritten`. When the game ends, I record `gameEnd_` so that anything recorded afterwards is not sent. The final batch goes out at once, or it is queued behind the one in flight. Any answer other than 204 stops the stream, logs the reason and keeps it in `refused_`. After the game that reason is shown in a `HallDialog`, even when the score is 0.

`Submit` must wait until the last batch has been answered, so it defers itself through `afterLines_`. If the hall refused, it answers false with the reason. A restart also waits, up to 3000 ms, for the last lines before dropping the hall. `TicketSeed` becomes `LiveSeed`, so the header and its callers need updating. The replay code elsewhere needs adjusting too. It has to let input through to the hall's dialog and wait for that dialog to close before ending the program.

Tests should use a fake hall. They should check that batches arrive in order and never overlap. Each batch should end with a frame line, and nothing after the game's end should be sent. The seed should come from the live answer, not the ticket. A slow or refusing `api/live` should fall back to the clock seed with the right message. A refused batch should stop further sends and reach the player. The score should be submitted only after the final batch is answered. Finally, no live game should be opened if start is never clicked.